Pressing Alt+Enter to toggle the window also acts in the game. Enter is the OK key, and the key bindings do not check Alt, so Alt+Enter also clicks OK and ends any "press a key" wait. Alt is not checked for the other game keys either. Alt+Enter and similar window keys should belong to the window only. Escape and S should keep working whatever modifiers are held, as they do today, but be described in the same key table as the other keys. The keyboard state should also be something the game and its scripted runs can fill and read themselves, not the library's own structure.

Today the key module keeps two static ALLEGRO_KEYBOARD_STATE values, previous and latest, and tests them with al_key_down. Each KeyBinding has two bools for Ctrl and Shift, and both must match exactly. Alt is never looked at. So Alt+Enter matches the plain Enter binding for KeyAction::Ok. anyKeyPressed skips only the modifier codes, so the Enter in Alt+Enter also counts as "any key". Escape and S are tested elsewhere with a raw al_key_down on game.keyboardState. They ignore modifiers entirely and never go through the table, even though the table lists them.

I am making the modifier rule three-valued with Mod: Up, Down or Any, and adding Alt to it. Every game binding but Escape and S wants Alt up, which keeps Alt+Enter off OK. Escape and S get Any, so Ctrl+Escape still quits and Shift+S still steps the speed, exactly as the raw tests did. The Alt I check is ALLEGRO_KEY_ALT, the left one, which the window uses; AltGr stays unchecked so layouts that need it for characters are not affected. One alternative is a special case in keyPressed for Enter with Alt. That would need repeating for each new window key, and anyKeyPressed would still miss it. Instead, anyKeyPressed skips a key that matches a windowKeys entry with that entry's modifiers. A plain Enter still counts as a key, and Alt+Enter does not.

escapeDown and speedKeyDown now belong in this module. They run the table against game.keyboardState through keyDownIn, so the play loop, the speed button and the end screens keep reading the same snapshot they read now. keyHeld becomes keyDownIn on the latest noted keys. The peek-and-note step that the OK wait does inline becomes notePeekedKeys, so every caller that notes keys does it the same way.

The state itself changes type. A KeyboardSnapshot is a bitset indexed by Allegro key code. The platform layer fills it with al_key_down key by key, so nothing writes into the library's structure field by field, and a scripted run can press keys through the same type. down and press ignore codes outside 1 to ALLEGRO_KEY_MAX, so a bad code from a script is dropped instead of setting a stray bit. noKeyDown becomes a check of anyDown. The before and now pair moves into a shared notedKeys, so forgetKeys simply resets it. The declarations of readKeyboard and peekKeyboard change with it. game.keyboardState, watch.onKeyboard and the code that formerly lived in the pointer file (the speed button and the OK wait) probably need updating too, and I still need to check each of them.

Some edge cases need care. A key held across two snapshots must not count as pressed a second time. Forgetting the keys must not turn a key that is already down into a fresh press on the next note. With Shift held, Left must give only the row-shift action and plain Left must give only the cursor. Ctrl+Shift+Z must give Redo and never Undo.

A test should cover the following. Alt+Enter gives neither Ok from keyPressed nor true from anyKeyPressed, while Enter alone gives both. Alt+U does not undo. Escape and S count as down with Ctrl, Shift or Alt held. Enter held through two notes is pressed only once. An out-of-range code pressed into a snapshot leaves it empty, so noKeyDown stays true.